The same helper that creates an entry editor, starts it on a list in a given mode and row, and shows it is copied into more than one test file. Test files should share one definition from the common test support header, so the copies cannot drift apart.

Two test files each carry an identical template in an anonymous namespace. It builds an Editor with make_unique, calls Start(list, mode, row) with Add and -1 as defaults, shows it, and returns the unique_ptr. The shared test header already holds helpers in namespace jj, such as lookUp, type and shown, which let tests reach form fields by name. That header is the natural home for this helper too. A new local copy in another test would be a third duplicate.

I am moving the template unchanged into that header, after shown. The header has to include kit/EntryDialog.h, because the default argument names TEntryDialog::EditMode. Both local copies come out. Each of those files probably includes the header, so the call sites keep compiling without edits; I still need to check that. Since it is a template defined in a header, there is no ODR issue. No new test is needed. The existing editor tests should build and pass exactly as before.